The problem windows list every kept control twice: once as a member pointer and once as a hand-typed name string. The two can drift apart unnoticed, breaking lookups and tab-order checks by name. Each control's name should be written once and stay in step with its member.

Right now problem1InputRows hands inputRows the seven fields as pairs such as {&W::Text1, "Text1"}. Both windows that share this helper keep the same member names, so the string always repeats the identifier by hand. Nothing ties the two together. A typo or a rename on one side would still compile and would only show up later as a wrong name in the control table. The other windows, the acceptance rows, the water-flow input rows and the NewFlow button lists all use the same pattern, so I want one fix for all of them.

I'll use a macro, BRUMEL_KEPT(W, name), that builds the pointer and the stringized name from a single token. I'm using a macro because only the preprocessor can turn a member name into text. It should produce whatever type inputRows already takes, so that helper probably needs no change, but I'll check. The order has to stay Text1, Text8, Text3, Text4, Text5, Text6, Text7, because the tab-order test expects exactly that sequence for Problem 1.